The tests reach straight into the instance record. They cast the component and read fields such as logCategories, loggingOn, time and realValues. This ties every test to the record's layout, so changing the record's shape means editing tests all over the suite. We want tests to observe instance state through a stable test-side view instead.

In this debug-logging test, flagsOf copies asInstance(c)->logCategories element by element into a Flags array, and the table loop compares asInstance(c)->loggingOn against the expected value. Both depend on the FmuInstance struct being visible and laid out as the test expects. The same pattern appears in the instantiate, reset, co-simulation and model-exchange tests, so the change has to go suite-wide. The fix is to swap each field access for a per-field reader, logCategoriesOf and loggingOnOf here, matching the existing stateOf helper. I prefer that over keeping asInstance behind a wrapper, because a wrapper would still leak the struct.

In flagsOf I use at(i) rather than operator[]. If the category count ever falls below Flags' size, the test fails loudly instead of reading out of range. The expectations themselves must stay the same. The flags after the call, the logging state, the modelInstantiated state and the first trace entry of "fmi2SetDebugLogging" still need to hold after the switch.